Two test drivers each carry their own copy of the ISA debug-exit logic: the port 0xF4, the pass code 0x10, the fail code 0x11, and an inline outb helper. The codes can drift between the copies. The QEMU exit signalling should live in one place, shared by every driver, and behave exactly as it does now.

Each driver's anonymous namespace currently defines ISA_DEBUG_EXIT_PORT, EXIT_ALL_PASSED, EXIT_CHECKS_FAILED and an OutByte wrapper around inline assembly. At the end of DriverEntryRoutine, each driver writes 0x10 or 0x11 to port 0xF4, depending on Passed. In this driver, Passed means mFailed is zero and mPassed is nonzero. The duplication is the only problem. A fix to the codes or the port has to be made twice, and a third driver would add a third copy.

The support library that already provides ConsolePrint is the natural home. I'm moving the constants and OutByte into an anonymous namespace there and exposing one QemuDebugExit(BOOLEAN) that maps the flag to the exit code. I'm not exposing a general OutByte, because the callers only need "report pass or fail". QemuDebugExit also needs a declaration in DriverSupportLib.h; I'll check that both drivers include it. Each call site keeps its position and its return value, and the other driver still frees Dsdt afterwards. A QEMU run should still exit with the same status for passing and failing checks.